When the store is opened at launch, the name of a backup made from an unreadable store is recorded in process-wide static state. Callers and tests have to reset it by hand, and it can leak between openings. The opening should return both the store result and what happened during it, including any backup name, so each call reports its own outcome.

Today openStoreSettingAside returns HistoryStore::OpenResult, a struct with a nullable store pointer, an error string and a failure code. Whether the old file was set aside lives separately in the static inline StoreState::resetBackupName, which the function assigns after renaming the file and its "-wal" and "-shm" companions. This is hidden global state. The tests reset it in SetUp and TearDown, and again inside a loop. HistoryStore::open is also moving to StoreResult<std::unique_ptr<HistoryStore>>, so the old OpenResult is going away anyway. I'll make resetBackupName an ordinary member. I'll add a small StoreOpening struct that pairs the StoreResult with a StoreState, and the function will return that. I'm keeping StoreState as its own type, not putting an optional field on the result, because it describes the opening as a whole. That includes the case where the fresh store then fails to open, and the backup name still has to reach the caller.

Every path builds the result explicitly. A successful open and a transient failure return an empty state. The set-aside path returns the fresh open's result together with the backup name. The logger becomes storeLog(), and the messages now come from error.description. Callers that read the static need a look, probably the application's launch code. Tests should check that result.state carries the backup name, that it stays empty when the file opens, and failure text through error().description.